The bus library writes its debug lines to standard error all the time, for example a failed connection from the client channel factory. Any program that loads the library ends up showing these lines to its own user. They should appear only when someone asks for them by setting QZIB32_DEBUG. They should stay quiet when the variable is unset or set to a value that is not an explicit request.

Right now a failed Connect on CClientInetCommunicationChannelFactory always writes a line to stderr, for instance "error connecting socket, WSALastError() = 10061". The existing test MappingFailuresWriteTheirDebugLines depends on that. The server factory and socket channel tests that capture stderr probably depend on it too. Writing to stderr by default makes the library noisy for every program that uses it. The RootDebug trace output has the same problem on non-Windows builds. So I will put all of these lines behind a single opt-in variable, QZIB32_DEBUG, and treat only "1" as the request.

Since "yes" and "0" should both count as off, the check has to compare the exact value instead of just testing whether the variable exists. The existing tests that expect debug output now need to turn it on for their scope. I will add a ScopedEnvironment helper to the test platform header that sets the variable and restores the previous value or unset state afterwards, on both Windows and POSIX, plus a debugLinesOn() shortcut. The new client test loops over unset, "0" and "yes" and checks that a refused connection still returns nullptr while leaving stderr empty. The RootDebug test covers both sides: an unset variable keeps it quiet and "1" lets it print.